The hidden descriptions the page gives a screen reader for each box live in a private table inside the page writer. That table holds what each box means, its unit, and whether it is a result. A new plan text, which explains a calculation in words, needs the same units and meanings. Copying the table would let the page and the plan drift apart, for example with "nM" on one and something else on the other. There should be one shared statement of what each box means. The page's output must stay exactly as it is now.

Today the page writer defines a `BoxDescription` struct and a `constexpr` array of seven entries. Each entry has a box name such as "Text956", a sentence, a unit, and a `result` flag. The writer uses it in two places. It emits a hidden `boxDescriptions` div, with one "…Description" span per box and an extra "…Check" span for result boxes. When it writes each text box, it looks up the entry by name with `boxDescription`, which calls `std::abort` on an unknown name, to build `aria-describedby` and the unit attribute. The plan model also needs the unit for a box. It says "Max conc" rather than "Max conc (nM)", so it must add the unit back itself. Nothing outside this writer can reach the table.

I'll move the table into the layout code as `layout::boxMeanings`, next to the form layout it describes, and rename the sentence field to `meaning`. The plan model can then call `layout::boxMeaning(box).unit` with a `TextBox`. I'm keeping the writer's own `boxDescription(string_view)` as a thin search over the shared table. The writer works from string names in its text-box rows, the shared lookup is probably keyed by the enum, and a name lookup here keeps the page code unchanged. The abort on an unknown name stays. A box on the page with no meaning is a build mistake, not a runtime case.

The hidden spans follow the table's order, so the shared table has to keep the same seven entries in the same order, with the same text, units and result flags. A test should check that the page comes out unchanged. It should confirm that every box has a Description span and that only Text956 and Text965 get Check spans. It should also check that the plan model reports the same units the page shows, for example "nM" for Text956 and "RU" for Text965.